When the program saves over a file on Windows, another program can move or swap files at the temporary's or the target's name in the middle of the save. Today the save can then put a file it never wrote at the target, or move the backup over someone else's file. Saving must only ever install the file this run wrote. If anything else appears at either name, the save should report that the file changed. The user's original must stay recoverable from the backup.

Right now fileTempCreate opens the temporary with delete sharing. That means another process can rename or replace it while we write, and the commit trusts whatever file sits at tempPath. On the replace path, replacementUndo moves the backup back whenever the target name looks empty. But it treats any existing target as success, even one another program put there. I want the temporary opened without delete sharing, and its identity recorded in a new temp field on OutputPlatform. I also want a fileNameHolds(path, identity) check that compares by file identity rather than by path. Checking only whether the name exists, as exists() does, cannot tell our file from a stranger's. The direct commit checks tempPath before the move and targetPath after it, and returns Changed if either check fails.

For the replace path I add a backupKept flag, meaning a replacement moved a foreign file in and the original stays in the backup. With it set, replacementUndo leaves everything alone and shows the backup. It returns true when the name holds the decided file. It also returns true when no backup exists, because then the replacement never began. It moves the backup back only into an empty name. targetAsDecided should also report ReadOnly, Linked and Changed separately. Tests should swap a foreign file in at the temporary's name, or at the target's name during the commit. They should then assert Changed, that the foreign file is left untouched, and that backupShown names the backup.